Failures across the tool come back as bare strings or optional strings. Callers then compare message text, for example against the "not a regular file" wording, to tell one kind of problem from another. An undecodable command-line argument should be reported as a usage failure of a distinct, checkable kind, the same as other failures, not as loose text.

Today UndecodableArgument walks argv from index 1. It round-trips each argument through QFile::decodeName and encodeName, and if the bytes come back different it returns an optional QString naming the argument via ShownBytes. Otherwise it returns nullopt. Its callers can only tell "something went wrong" from the text. The rest of the code is moving to a Failure value that carries a FailureKind, a message and a cause. OpenRegularFile, CreateNewFile and the rename hook now return one, and callers test it with its boolean and kind() instead of matching strings. This function should follow so that argument errors classify as FailureKind::Usage.

The message text and the loop stay the same. Only the return type changes: the wording moves into a Failure built with the Usage kind, and the empty default Failure means success. Callers that checked has_value() or dereferenced the optional need a look, and probably switch to the boolean test and the failure's message. A test should confirm that an argument with bytes invalid in the locale yields a Usage failure with the same text, and that valid arguments yield no failure.